When a `lun create` is killed after the cluster has already made the disk, the item stays new. Running `lun create` again then adds a second item for the same disk. It also treats the disk as one the cluster already had, marks it preexisting, and so needs `--force` to delete it. Rerunning the create should finish the interrupted item, and that item should own the disk.

Today `lun create` always calls `addLunItem`, so a rerun never reuses the interrupted item. In `runLun`, a create marks an item `preexisting` whenever the cluster reports the disk in the "before" query. After a kill, the disk the item itself made looks like someone else's. The cause is that "did the disk exist before" is judged on every call, not on the item's first attempt. I settle it once. On the first create, before the call, I set `createTried` and record `preexisting` from the before-query, and both are saved with the item. A later create that finds the disk then notes that an earlier, interrupted create made it, without marking it foreign. For the CLI I add `lunItemForCreate`. It picks the item with that disk name and array whose status is `kLunNew` or `kLunCreateFailed`, and copies in the new size, block size and description. If none matches, it adds a new item.

The test runs a create, resets the status to new to stand in for the kill, and checks that a 2 GiB retry reuses the same id and takes the new size. The rerun's note reports 1 GiB, the size the cluster already has, and `preexisting` stays false. After a delete, a new create must not reuse the deleted item. The CLI help for `create` needs rewording to match.